The win/lose screen of the TProc form styles its two close buttons, SpeedButton1 and SpeedButton3, with its own private helper. That helper turns off transparency and sets the spacing by hand. The result is that these buttons probably look and behave differently from the dialog buttons on other screens, and any change to the shared button look must be copied here separately. The two buttons should use the project's common button control and shared dialog-button styling. The large "win" headline styling should keep its current look, under a name that fits its role.

Right now this form keeps a small styling helper, CloseButton, that takes a TSpeedButton and calls SetTransparent(false) and SetSpacing(8). The layout table applies it to SpeedButton3 on the "lose" page and SpeedButton1 on the "win" page. Both entries use the same bounds, 48, 420, 160, 32, with caption ids 1204 and 1208. This is a local copy of what a shared dialog-button style should provide. It drifts from the rest of the UI and has to be kept in step by hand. There is also a Headline helper that applies Emphasis and then sets the font height to -34. It is used only for Label6 on the win page.

My plan is to drop CloseButton and point both button entries at DialogButton from screens/FormStyles.h. I will also switch the fields from TSpeedButton to TKitSpeedButton from widgets/KitCtrls.h, which the header already moves to. I will not keep a local wrapper that calls the shared style, because that would only recreate the duplication. The platform SpeedButton include is then no longer needed here. I rename Headline to Triumph. My guess is that the generic name may clash with, or be confused with, something in the shared styles header now included. I am not certain of that, so I still need to check what FormStyles.h exports. The body of the renamed helper stays exactly the same, so Label6 keeps its emphasis and -34 height.

Several things still need checking. DialogButton must accept a TKitSpeedButton; otherwise the Style<> template will not compile against the new field type. The Field<> binding has to create the kit control rather than the plain speed button. Any code elsewhere in this form that uses SpeedButton1 or SpeedButton3 through TSpeedButton-specific members, such as OnClick wiring in FormCreate, needs a look. It is not yet known whether DialogButton sets the same transparency and spacing as before, so the buttons' look may change slightly. That is acceptable, because matching the shared style is the goal.

A test should check three things. Both pages build with their buttons created as TKitSpeedButton at the same bounds. The captions still resolve from ids 1204 and 1208. Label6 still ends up yellow with font height -34.